When the graph-data export to a DAT file fails partway through writing, the file the user chose is deleted. If a file of that name was already there, its contents are lost, even though the user only agreed to overwrite it with a finished export. The export should work like the workspace and rich-text saves. The previous file should stay exactly as it was until the new data has been written in full. When creating or writing fails, the warning should say more than a bare "Cannot open/write DAT file" and tell the user what went wrong with which file.

Right now ExportGraphData opens the chosen name with _lcreat, which truncates any existing file at once. WriteAndClose then writes the text in 4096-byte chunks and closes the file. If any write or the close fails, the code calls DeleteFile on the name and shows "Error: Cannot write DAT file". So an existing DAT file is gone the moment the export starts, and the cleanup after a failure removes whatever was left.

I want to use the shared whole-file writer the other save paths now use. OpenReplacement gives a handle to a new file, and the chunked writes go into it. On a short write I call AbandonReplacement. On success I call CommitReplacement and treat FALSE as failure, which replaces the old close-result check. The function becomes WriteAndCommit and no longer needs DeleteFile, because a failed replacement never touches the target. The workspace save code suggests doing my own ".~sv" temporary file, FlushFileBuffers and MoveFileEx, but that is exactly what is being moved into one place, so I won't repeat it here. The OFN_OVERWRITEPROMPT flag stays, since the user still confirms the overwrite; what changes is that the old file now survives a failure.

For the messages, I'll add a small Warn helper. It keeps the existing headline and appends FailedWriteText, with "Creating" when opening fails and "Writing" when writing fails, both naming the file. The owner windows stay as before: nullptr for the open failure and owner for the write failure. Tests should pin three things. An existing file survives a write that fails midway. A failed commit reports an error and returns 1. A successful export replaces the file with exactly the generated text, across more than one chunk.